The Didger.dxf > Real World 3D DXF conversion has no way to ask the user for its transect. The user needs to give the start and end points, a scale factor and a profile name. The conversion should show that dialog, and it should stop cleanly if the dialog is closed without Convert.

QtUi already implements the Ui dialogs one method at a time. Translate, for example, creates its dialog lazily through Created() into a QPointer member with the main window as parent. It runs exec() and returns std::nullopt unless the result is Accepted. The Ui interface is to gain a pure virtual for the 3D DXF transect dialog, returning an optional choice that holds six strings. So QtUi must override it or it will not compile. I'll follow the same pattern: an xy2dxf_ QPointer, a forward declaration, the include, and the override. Translate parses numbers itself with ReadNumber. This choice, though, carries the boxes as typed, so I'll let the dialog assemble it through a Choice() accessor and leave parsing to the caller.

The dialog class itself is still needed, and its Choice() must be written. Any other Ui implementations, such as test doubles, probably need the override too. A test should pin down that Cancel yields an empty optional, and that Accept returns the typed text, or the defaults "0", "1000" and "Line1" when the boxes are left untouched.